The command-line viewer can print tables as text, lists or a PDF, but it cannot draw a chart of them. Users want to save a chart of the table to a PNG, SVG or PDF file from the command line, without opening the GUI. Builds without a window system should refuse this with a clear message.

Today the header declares CommandLineBackends with a single hook, PrintGridToPdf. The program that has a window system supplies it, and without it --format pdf is refused. Chart drawing needs the same Qt machinery, now a QApplication because charts also use widget styles. So it belongs behind the same seam, as a second std::function SaveChart taking a ChartData, a path and a footer. That keeps the viewer free of Qt. I include ChartData.h here because the header now names that type. The callback throws rather than returning a bool. Callers catch the exception and turn it into a usage or bad-input message. The header comment should state that contract: the file type is chosen by the path's ending, today's date is appended to the footer, and a failure throws with one line of text.

Callers must check for an empty SaveChart and report that charts are not available in this build. The option checks must also reject --chart-kind, --chart-descriptor and --chart-age when --chart is missing. Tests should pin both refusals. They should also check that an exception thrown by the backend surfaces as its one-line text, and that the footer passed in carries no date.